When the atomic write fails only at the final directory flush, the new file already sits at the target. The caller gets a plain error and cannot tell this case apart. It also cannot tell which file there is its own. Callers need to learn this, so they can take back exactly their file and nobody else's.

Today placeFileAtomicallyWith fsyncs, closes and renames, then returns whatever syncDirectoryWith returns. A failed directory flush comes after the rename, so the file is in place but may be gone after a crash. Its error looks like any earlier failure, where the temporary file was removed and the target is untouched. The writer's commit path must handle this case differently. It has to withdraw a manifest that is in place, and if it cannot, it keeps the chunks and the journal. So the error needs a distinguishable payload. A bare errno would not mark it as coming after the rename.

To let the caller remove only its own file, I record device and inode. I call ::fstat on fd before Fsync, while the descriptor is still open, and note whether that worked in an Identified flag. The flush failure then wraps its error with a PlacedNotDurable payload carrying those fields, and success returns Ok(). The header needs the struct plus an updated comment. The writer calls withdrawManifest when it finds the payload. A test should inject a directory-sync fault and check two things. The payload must be present with the matching inode, and a file that replaced the target meanwhile must not be removed.